The writer tests check that a disk write cut off part-way leaves only whole packets in the file, but they check it only by mounting a small tmpfs. That needs mount privileges, so in most build and CI environments the test skips and the guarantee goes unchecked. The suite also carries a slow multi-threaded test of four records pushed at once. The wanted outcome: the "write fails part-way, the file is cut back to whole packets of what was pushed, in order" property is checked wherever the tests run, without privileges, and the suite stays lean.

The only test that looks at what a record's file holds after a failed disk write is AFullVolumeFailsItsRecordOnlyAndKeepsWholePackets. It calls ::mount for a 4m tmpfs and runs GTEST_SKIP when that fails. Unprivileged runs always fail the mount, so the test skips, and in practice the truncation guarantee has no coverage. Its sizes also make the check loose. It pushes payloads of 1000 * kPacket and asserts that the kept size is a whole number of payloads. Its event check accepts either disk full or write error. It also needs a custom volume and an Unmount guard.

FailuresEndTheRecordWithTheirEvent already produces a real failed write without privileges. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so the proactor's block write fails and the next Write reports kEventWriteError for big.ts. The limit is 1 << 20 and the chunks are 256 KiB, so the failure falls at a chunk boundary, and the test never reads big.ts afterwards. I'll move the whole-packets check into this test and drop the mount test.

For the check to mean anything, the limit has to fall inside a packet so the kernel accepts a partial write. I'll set it to (4 << 20) + 100. It sits inside a packet (the test comment says so), and it isn't on a 1 MiB block boundary, so the proactor's block gets cut part-way. The chunk becomes 1000 * kPacket, the same payload size the mount test used. Every push then ends on a packet boundary, so "whole packets" is a real property to test. With only the rlimit, the file can reach 4 MiB plus 100 bytes. If the writer didn't cut back, the kept size would probably not be a multiple of kPacket, and the test would catch it.

To compare against what went in, I'll gather what is pushed in a pushed string. I'll clear it at the top of each row, so the big.ts row's data is what remains when the loop ends. The dropped push after the loop is left out on purpose. After restoring the old limit, the test reads big.ts and asserts three things: the file is not empty, its size is a multiple of kPacket, and it is a byte-for-byte prefix of pushed. Those are the three properties the mount test asserted, with packets in place of payloads. The earlier rows, full.ts and taken.ts, keep their expectations, and taken.ts still reads "precious". The 64-iteration cap still applies. With roughly 188 KB chunks and a limit just over 4 MiB, the failure should come well inside it, but I'll keep an eye on that bound.

What I lose is the mount test's second record on another volume, which checked that a full volume fails only its own record. The rlimit is process-wide, so I can't get that isolation here without more machinery. I'm accepting that gap rather than keeping a test that almost never runs. The sys/mount.h include has no other user and goes.

I'm also removing FourConcurrentPushedRecordsEachGetTheirOwnBytesInOrder. It spawns four host threads pushing 400 chunks each, up to 9000 bytes. It has to throttle itself with WaitFor every 50 chunks so the bounded queue doesn't drop data, which makes it slow and timing-sensitive. The per-record ordering it checks is probably covered by the single-record tests around it, such as the paused-and-resumed one, but I should confirm no other test relies on it for concurrency coverage before dropping it. The neighbouring proactor, parser and service test files are being trimmed in the same pass, so this fits the same tidy-up.